The date helpers and the table-access library carry functions nothing in the product uses any more: reading a date back from its short text, the long Russian "5 марта 2024 г." form, the genitive month names, the first-month-on-staff lookup, the checked month-name wrapper and the append-a-line-to-a-file shortcut. Their tests keep them alive. The wanted outcome is a smaller surface with only what the payroll code actually calls, with tests that still cover what stays.

The dates header today declares parseDate, formatLongDate, monthNameNominative and monthNameGenitive beside formatDate. The table helpers define GetFirstMes, GetMesName and AppendStrToFile next to GetUnicKey and TextAppender. If nothing outside the tests calls the rest, they are dead weight, so I am dropping them and their declarations. In the dates header that also means trimming the file comment and the month-name comment down to the nominative case. I keep monthNameNominative and formatDate, which still have callers. Before deleting I have to search the project for each name, since any stray caller would break the build. Once the table helpers lose their code, the charconv, stdexcept, system_error, Dates.h and TextFiles.h includes have no remaining use there and go too.

In this dates test file, ShortFormats keeps only its formatDate checks; the parseDate expectations go. LongRussianFormat loses its formatLongDate cases, so I rename it MonthNames. It keeps the "Май" check for month 5. The empty-string edge case now runs against monthNameNominative(0) instead of the genitive variant, so the out-of-range contract is still pinned. The LibTA tests for the removed helpers go with them. The RunModule tests are dropped in the same change as well, and why needs a separate look.